Classifying a cell's text as plain, formula, wide, rich or HTML costs a heap allocation and a full copy of the text on every call. It runs for each cell during content measurement, so auto-sizing over large grids does needless work. The classification must give the same answers for every input, including empty and one-character text.

Today CellTextKind builds a std::string from the view and appends a space. The space is only padding: it lets t[1] be read safely. It then checks the leading character or two, and when HTML is enabled it runs three separate find calls for "</", "<B" and "<I". That means one allocation and up to three scans per cell. The measuring code around it is being reworked to walk lines as string_views, so this copy stands out. I'll work on the string_view directly instead. Empty text returns ctkPlain, matching the old size-below-2 case. The two-character prefix checks get an explicit size check. The HTML test becomes one pass over each '<', looking at the character after it.

The edge cases are where mistakes could hide. A lone "|" or "{" must stay plain. A trailing "<" must not count as HTML, and the loop handles this by stopping when p + 1 reaches the size. The formula check must still fire for the single character "=". Lowercase "<b" stays plain, as before. Tests should cover each of these cases, plus HTML markers in the middle of the text and htmlEnabled set to false.